Captions can only sit in the top or bottom row of a picture: left, centre or right. A manifest cannot put one in the vertical middle, and "caption_position = middle" is rejected. Users want the middle row too, as "middle-left", "middle" and "middle-right", so that all nine places of the grid are available.

Today CaptionPosition carries a HorizontalPlace and a plain bool Top, so only two rows can be expressed. DrawCaption picks the top margin or the bottom margin from that bool. A bool cannot hold a third row, so I'm replacing it with a VerticalPlace enum (Top, Middle, Bottom) that mirrors HorizontalPlace. The drawing code then switches on it, and a middle caption centres its box on the picture's height. I'm adding the three middle entries after the existing six so the old order stays as manifests have known it. The CaptionStyle default currently indexes CaptionPositions()[2]. I'll look it up by name ("bottom-right") so it doesn't depend on table order.

The error message listing valid positions will change its order. The manifest test that used "middle" as its bad value needs a new one, such as "centre". Tests should cover all nine names: the box's left and top match the margin or centring rule for each. A two-line middle caption should stay within the middle third, and the picture-preparation test should check ninths instead of sixths.